The QML module registers only part of the C++ UI classes. The harmonic, meter, pass/fail, power, logger channel and panel, Kalvex overview, scope horizontal and math, power tool and viewer panel classes are still placeholder comments, so QML cannot create them. Their screens cannot be built or exercised from QML, and the scope integration test cannot reach them either. Each of these classes should be creatable from the module under the same naming scheme as the types already registered. The classes that remain unready (logger screen, viewer event filter and so on) can stay unregistered for now.

Today registerQmlTypes walks the UI classes in roughly alphabetical order and calls qmlRegisterType for each one under kQmlModule version 1.0. The QML name is the class name with a trailing underscore, except for MessageBox, which is registered without one. The classes that are not yet wired in appear only as comment lines in the sequence: HarmonicMeas, HarmonicToolPanel, HarmonicView and HarmonicScreen, then the logger group, then MeterChannel through ScopeHorizontal, ScopeMath, ToolPower, and the viewer group. Because of this, any QML that instantiates HarmonicView_ or MeterPanel_ fails to resolve the type. That blocks the meter, harmonic and power modes, and it blocks the scope pieces (horizontal and math) that the scope screen probably needs.

The fix is to replace those comments with real registrations for the classes that are ready. Each one gets its header include next to the existing ui/ includes, in alphabetical order. The includes are harmonicmeas, harmonicscreen, harmonictoolpanel, harmonicview, kalvexoverview, loggerchannel, loggerpanel, the six meter headers, passfail, powerchannel, scopehorizontal, scopemath, toolpower and viewerpanel. I keep the underscore suffix for every new name so the QML wrappers can follow the existing pattern, with the underscored type as the base and a plain-named QML file built on top. MessageBox stays the single exception, untouched.

I considered registering everything at once, including LoggerScreen, LoggerScreenComp, LoggerStatusLine, LoggerView, the viewer event classes and the viewer screens. Those are not ready, so they stay as comments in their existing spots. The comment lines around them get trimmed so that each remaining comment names only what is still missing. I could also have used qmlRegisterUncreatableType for the panels, but the existing entries all use qmlRegisterType. These classes are probably instantiated directly from QML, so the creatable form matches.

There is one requirement to keep in mind. qmlRegisterType needs a default-constructible QObject type with Q_OBJECT. Each newly registered class has to meet that, or the build breaks. I need to check constructors like MeterChannel and PowerChannel, which might take a channel index, and adjust them to a parent-only or default constructor if necessary. Registering the same QML name twice would silently shadow the first registration, so I should keep the names unique. The list as written has unique names.

Other code changes alongside this. The scope integration test moves from its hand-rolled HomeScreenTest setup, which starts simboard, the controller thread and the root window itself, to a shared ProgramTest fixture with a startScope helper. It now includes tooltimebase and tracescreenpassfail, which suggests the scope view pulls in pass/fail and the other newly registered types once the full program starts. The QML files that reference the new underscored names probably need a look as well, to confirm they use exactly these spellings.

For testing, a good check is that creating a small QML component importing the module and instantiating each new underscored type succeeds without errors, so a missing or misspelled registration fails loudly. Beyond that, the scope integration test should open the scope through the mode tool and render without QML type-resolution warnings. Assertions on channel 1 and trigger level following the controller confirm that the scope's horizontal and math parts now load.